The main window is hard to use from the keyboard alone, which hurts blind players using a screen reader. When the window opens, typing does not go to the chat line. Tab does not complete nicks from the channel's user list. The menu commands have no Alt+letter mnemonics, and F10 does not open the menu bar. There is no key to move between channel tabs. Keyboard users should be able to start typing at once, complete nicks, reach every menu command, and switch channels with Ctrl+PgUp/PgDn or Alt+1 to Alt+9, the way a click would switch them.

Today the chat input is a plain QLineEdit. buildWidgets creates it and clearInput empties it with clear(). The menu actions are built in buildMenu with bare captions such as "Connect" and "Settings", so Alt+letter does nothing. Nothing in the constructor sets initial focus, so after start-up the keyboard lands wherever Qt decides. Channel tabs can only be changed by clicking. Every one of these is a small gap, but together they make the window awkward for someone who never touches the mouse.

For the chat line I want a dedicated ChatInputLine widget in place of QLineEdit. It can own Tab completion, and probably a sent-line history, which is why clearInput should call takeLine instead of clear: taking the line lets the widget record it before emptying. The widget should not know about models. In a new wireChatInput step, called from runStartupSteps before connectBrowser, I give it a nick source that reads the NickListModel behind m_nickList and returns an empty vector if the model is something else. I also give it a notice sink that routes messages through m_channels->addDirectNotice, so a failed completion can tell the user something through the log. The header then swaps its forward declaration of QLineEdit for ChatInputLine.

For the menu I add "&" mnemonics to the captions. Screen readers strip the ampersand, and the existing test that compares captions has to strip it too. F10 is trickier. Qt's menu bar takes keyboard navigation when Alt is pressed and released alone, so I bind a window-level QShortcut on F10 that sends a synthetic Alt press and release to the focused widget, or to the window if nothing has focus. That reuses Qt's own behaviour, so arrows, Enter and Escape work and focus returns to where it was. This seems better than calling menuBar internals or building a popup of my own.

Channel switching goes in buildChannelKeys. It binds Ctrl+PgUp/PgDn to stepTabByUser(∓1) and Alt+1 through Alt+9 to selectTabByUser(n-1) on the channel view. Those methods are meant to act exactly like a click, so showSelectedChannel runs, a step wraps around the row, and an index out of range does nothing. Alt plus a digit cannot clash with the menu mnemonics, which are all letters. All these shortcuts use Qt::WindowShortcut so they work whichever child has focus. buildChannelKeys runs after runStartupSteps, though its shortcuts only read m_channelView when pressed. After that the constructor gives m_chatInput focus with OtherFocusReason. I also call FocusRing::followApplicationFocus early so the focus indicator tracks wherever focus moves.

There are edge cases to watch. Tab completion with no nick list model must not crash. Alt+digit past the last tab has to be a no-op. F10 pressed while nothing has focus should still reach the menu bar through the window.

Tests should check several things. Focus starts in "SendEditMemo". The menu captions read correctly once mnemonics are removed. Ctrl+PgDn and Alt+n switch the current channel the way a click does. Tab completes "bo" against bob and Bobby in a connected window with #Arena open. Whatever the user sends still reaches the peer as a line ending in CR LF.